The demo data tests check the story scripts statically: every jump target exists, labels resolve, and the packed archives open through the readers. Nothing actually runs the story through the script interpreter. A story can pass every check and still stall midway, miss a chapter, point at an image the archive lacks, or never reach the credits. I want a test that plays the packed story through the interpreter from the first chapter to its end. It should confirm the run ends with the credits, passes through every chapter, uses the expected action kinds, names only images that exist, and produces a story of real length.

The DemoData tests today read script files as text and check their shape. One records jumps and checks that each target file exists. For a label-less jump it checks that the target file opens with a "<!" comment, so players that start a jumped-to file at its second token read the same story as players that start at its first. Another opens script.chs through TClassCodeRed and checks chapter token counts and the leading comment. None of this executes the story. Ordering, chapter numbering and image references are only checked indirectly.

I'll add a test that drives TCodeBlue over the packed script archive. It skips, as the archive test does, when script.chs is not present in VANTEL_GAME_DIR. I point ScriptArchive at the opened TArchive and ScriptDir at a directory that holds no loose scripts. That way the run has to resolve its scripts through the archive and cannot quietly pick up stray files. It starts from 脚本1, passed through FromUtf8, then calls Step until the returned action is empty or an "end" action comes back. The loop is capped at 5000 steps so a script that loops forever fails the test instead of hanging it. Each action is a CRLF-separated record, and I split only on terminated fields. The first field is the kind.

For each step I collect the kinds and the current ChapterNumber. I build a "script:line" location from ScriptName and CurrentLine to attach to failure messages. A "flat" action whose third field is not "off" and whose image name does not start with '#' must name an image in image.pk2 as either .jpg or .png. The '#' prefix probably marks a colour fill rather than a file, so I exclude it. A "box" action's index must parse between 0 and 7, with StrToIntDef falling back to -1 so garbage fails. "key" and "wait" actions with more than three fields count as text.

After the loop, every entry in blue.Errors becomes a failure. The last two actions must be "scroll" then "end", which means the credits roll and the run ends. The chapter set must be exactly 0 through 8. Every kind among flat, wipe, key, wait, white, box, pagefeed, clear, scroll and end must appear. The text count must exceed 150, so a skeleton story cannot pass. I guard with ASSERT_GE on the history length before indexing from the end.

The comment in the jump check needs rewording. It should now say that some players resume at the second token and ours at the first, and that the leading comment makes them agree. The header for TCodeBlue has to be included. Whether TCodeBlue already exposes ScriptArchive, ScriptDir, ChapterNumber, ScriptName, CurrentLine, Errors, Load and Step in this form still needs checking against its header.